Currency::fromDouble does not give the exact answer. It converts the double to a decimal string first, using 15 significant digits below 1e11 and the shortest exact form above that, and then rounds halves away from zero. As a result it does not round the value the double actually holds, and the answer depends on how the number is printed. I want fromDouble to take the double's exact value and round it to the nearest ten-thousandth, with ties to even, so results are predictable. It should still return empty for NaN, infinities and out-of-range values.

Today fromDouble rejects non-finite values and anything with a magnitude of 1e15 or more. It then builds decimal digits, using fromDouble15 for magnitudes under 1e11 and fromDoubleShortest for larger ones. It rounds those digits to four decimals with roundTo, rebuilds an Int128 from the digit characters, and hands the result to fromWide. The output therefore depends on string formatting. A double sitting just below a half may print as exactly the half and then get rounded away from zero. The code also switches between two digit algorithms at 1e11. None of this rounds the binary value itself, so "nearest" is not well defined.

A finite double is exactly a 53-bit integer mantissa times a power of two, so I can do the work in integers. I use frexp on the absolute value and ldexp by 53 to get the mantissa. Then I multiply by Scale in Int128 and divide by 2^shift, where shift is 53 minus the exponent. The 1e15 guard means the exponent is at most 50, so shift is at least 3 and the product stays below 2^67. The remainder against half of 2^shift decides the rounding, with ties going to the even quotient. If shift is 100 or more, the value is far below half a ten-thousandth, so the quotient is 0 and I skip the shift. Subnormals also end there. I apply the sign from signbit and let fromWide do the range check as before. I also need to update the header comment on fromDouble, which still says halves round away from zero.

Tests should cover exact ties in binary, such as 0.00005 × 2^k values like 0.5/10000 representations. Exactly representable halves such as 1.00005 are not exact, so I'll pick dyadic ones. They should also cover values just under a printed half, negative ties, -0.0, values near 1e15 and near the int64 limit, tiny magnitudes, and NaN and infinity returning empty.